Converting a game folder gives no feedback while it walks the picture folders. On large folders the tool looks stuck. Each picture pass should show a progress line naming the folder, how many files are done and which file is being converted. The line should disappear when the pass finishes.

Today ConvertImageFolder builds a prefix from root and folder and loops over the *.MOE names that platform::FindFirstName and FindNextName return. It calls ConvertImage on each one and prints nothing along the way. The console already has ShowProgress and ClearProgress, and the scenario and data-file passes are getting a shared PassProgress helper. I'll use that helper here too rather than hand-roll counting and clearing. Its destructor clears the line, so the line goes away when the function returns, including on an early exit. The pass label is "Pictures", plus the folder name when there is one, so the subfolder passes can be told apart.

The search's name is only valid until the next search call. Next copies it into the progress string immediately, before ConvertImage runs, so that is fine. A test should check that the count shown before the first file is zero, and that the line is cleared after an empty folder.